Tests that register the Corvane COM servers or point help at the built Corvane.qch each spell out the build path themselves, such as "bin/Corvane.so", "bin/CorvaneA.so" and "bin/Corvane.qch". These literals are repeated across many test files. That ties every test to one output layout and one library naming scheme. Any change to where or how these files are built then means editing each test by hand. The tests should ask for "the Corvane server" or "the built help file" by meaning and stop repeating the path.

Right now every fixture that needs the Corvane server calls testing_support::RegisterServer on testing_support::BuildFile("bin/Corvane.so"). The dialog test in this file does it both in SetUp and inside the loop that makes a fresh TempRegistry for each case. Help-related tests call MXHTMLHelp::HelpFile and set vb::App().HelpFile from BuildFile("bin/Corvane.qch"). Both the directory and the ".so" suffix are baked into each call site. The same literals recur in the window-manager help test, the start-up switches tests, the host fixture and the help menu tests.

I'd rather put the knowledge in testing_support. That gives one helper that maps a server's base name, such as "Corvane" or "CorvaneA", to its built library path, and one that returns the built help file. Every call site then names only what it means. A single constant path would not cover CorvaneA, so the server helper takes the name. The Host fixture also registers Rizovar.so through BuildFile. I'm leaving that call alone for now, and whether it should move too still needs a look.

The helpers must produce exactly the paths the old literals did. Otherwise registration returns something other than com::S_OK and help tests silently lose their file. HelpItemsFollowTheHelpFile copies the built help file with std::filesystem::copy_file, so the helper's return type has to keep working there and with HelpFile. The existing tests are the check: registration in every fixture must still return S_OK, and the F1 and help-menu tests must still open the registration topic.